The feature areas that sit above the shell, such as notices, cannot hook into start-up. There is no point after the app-wide controllers, the refresh scheduler and the lazy page controllers are registered where an area can register its page hooks with the scheduler. They need one, and it must run in a predictable order.

Start-up in AppStartup::run calls registerLazyPageControllers and then moves on to the version object and the later steps. An area above the shell has no way to attach to what start-up registered, the refresh scheduler's page hooks in particular. The start-up code should not have to know about each area, or the layering gets inverted. So I'm adding a small hook: addStartupJoin takes a std::function, and runStartupJoins runs each one once, in the order added, right after registerLazyPageControllers. Each area adds its join before start-up runs. A plain list keeps this simpler than a signal or a registry entry.

I also register OpenUrl and Translations in the registry, so the areas can find those by type. I add findExisting so a join can look up an object without creating a lazy one. A test should pin down three things: each join runs once, joins run in insertion order, and they run only after the lazy controllers are registered.